An account imported with a number or name longer than the chart-of-accounts boxes allow is shown cut short. Saving a correction to such an account can then write the shortened text, or look up the row by a cut number that names a different account. The full stored number and name should be shown and kept unless the user changes them. New accounts should still be typed within the usual limits.

`AccountFields::show` fills `nomor` and `nama` with plain `setText`. `entry` reads them back with `text()`. If a box has a max length, and `nomor` probably gets one where it is built, an imported value longer than that is silently truncated. The truncated text then flows into the save. Because the number is the row's key, that cut text could address another account.

The journal window handled the same problem inline by widening `setMaxLength` to the stored length. That fix is now moving into shared helpers in ui/TextBox.h, so I'll use them here too, for consistency. `ui::showText` shows the value whole. `ui::textToSave` gives back the stored value unless the user edited it. `ui::clearText` restores the typing limit. `nama` gets a typing limit of 70 through `ui::limitText`, which probably replaces whatever limit it had before. When `enable` is called with `adding`, both boxes are cleared so a new account starts within the normal limits again. The combo boxes stay as they are.

Edge cases: a correction must keep the long number as the row's key. An untouched long name must save exactly as stored. An edited name should be judged against the limit. A test should import an account with an over-long number and name, open it in the chart window, and check that both show in full. It should then check that saving keeps them unchanged, and that adding afterwards brings back the limits.